Yes/No (and Yes/No/Cancel) questions are shown in a stock message box that throws away the help context callers pass in, so a question can never point to its help topic. Questions should appear in a dialog of their own that accepts that help context. The behaviour users already rely on must stay: the question text ends in a question mark, markup and ampersands show literally, Return picks the requested default answer, and Escape means Cancel when Cancel is offered and No otherwise.

Today TQtUserDialogs::AskQuestion builds a QMessageBox with Yes and No, adds Cancel when asked, and passes the text through MessageBoxText with a '?' appended in plain-text format. It sets the default button from ADefaultYes and the escape button to Cancel or No, then maps the exec() result back to TQuestionAnswer. AHelpContext is commented out and unused. The stock box has no natural place to carry a help context, and a test cannot easily reach inside it.

So I'll move the question UI into a dedicated TQuestionDialog. It takes the question, the default, the cancel flag, the help context and the parent, and Ask() returns the answer. AskQuestion then shrinks to building it and calling Ask(). This is better than piling more setup onto QMessageBox, because the dialog owns its layout and can expose its label for tests through a QuestionLabel() accessor. The dialog must copy every rule the old box had: the trailing '?', literal plain text, Return selecting the chosen default, and Escape giving Cancel only when Cancel exists and No otherwise. MessageBoxText probably handles line breaks, so I still need to check that the new dialog keeps that conversion.

The test drives the real modal through the shared WhenModal helper. It checks that the label reads "Keep <i>A&B</i>?" exactly, so markup and '&' are not interpreted. It also sends Return and Escape with QTest across the default and cancel combinations: Return with default No gives No, Return with default Yes gives Yes, Escape without Cancel gives No, and Escape with Cancel gives Cancel. The test target probably needs the Qt Test module linked.